When the data folder has no dictionary workbook, startup first writes lang.xls from the built-in dictionary, then reads it back before the language tables are ready, which slows the first launch. Startup should use the built-in dictionary directly, in the form the workbook would read back as, while the workbook and its cache are written in the background.

Today startup gets a workbook path from LangArquivoInicio and, if the file exists, loads it through readLangFileCached. With no dictionary present, that means the carried default dictionary makes a full round trip through the workbook. I want to skip the read, but the table must match what readLangFile would return cell for cell. Otherwise the first run behaves differently from every later one. So I need a pure function beside writeLangFile that reproduces the round trip. It walks the rows in langptOrder, the same order the writer uses. It empties any cell equal to "Null" regardless of case, cuts each text to kPhraseLength, and drops rows left with no text. Building the table in memory is preferable to setting a flag that skips the read, because the result stays the table's own rows.

The background writer also needs its cache written from those same rows, so a small writeLangCache helper is required. LangFileName and the destructor must wait for that write to finish. The test should write a workbook and read it back. It should compare the result with rowsAsStored, covering "Null" in mixed case, an all-Null row that is dropped, over-long texts including multibyte ones, and rows whose texts differ only in letter case, which must keep their order.